After a set file is opened or saved, the form records it as the clean, unmodified current file and pushes it to the top of the recent list. That bookkeeping is written out twice, and the two copies can drift apart. Opening and saving should always leave the form in the same state.

OpenSetFile and SaveSetFile both finish their success branch with the same five steps. They move the text into cleanText_, clear modified_, set currentFile_ to the path, call AddRecent on Settings(), and rebuild the recent menu. The error branches differ, because they use different failure messages, and UpdateTitle runs after the branch either way. Only the success bookkeeping is shared. I'll move it into one private member that takes the path by const reference and the text by value, so each caller can move its local string in without a copy. I'll declare it in the class with a comment saying what state it leaves behind.

I considered putting UpdateTitle inside the helper too. I'm leaving it with the callers because it has to run on failure as well. In OpenSetFile the loadingText_ guard around SetFileText stays where it is, before the helper runs.

A test should open a file, edit it, then save under a new path. After each step it should check that modified_ is false, that currentFile_ matches the path, and that the path is the newest recent entry.